The preset manager dialog's ids for its template and controls are literal numbers typed into its class, so nothing ties them to the resource script that builds the dialog. They should come from one shared set of named resource ids, so the two cannot drift apart.

Today TfrmPresetManager declares TemplateId as 5000 and its controls as bare integers: 5002 delete, 5003 rename, 5004 OK, 5006 cancel, 5010 the presets list, 5011 the new name. The dialog template has to use those same numbers, but only by coincidence. Renumbering either side breaks the dialog silently, for example a control lookup coming back empty or a click going to nothing. The about, time zone, event and notify dialogs are moving to the same kind of shared header, so this one should match.

I include resources/uResourceIds.h and set each constant to the matching IDD_PRESETS or IDC_PRESETS_* name. I keep the class's own constant names, so callers and the TDialogBase(TemplateId) constructor call stay as they are. The values must stay 5000 through 5011. The .rc file probably needs to include the same header and use those names, which I still need to check. A check worth keeping is that the dialog still loads and that every control lookup by id succeeds.